The stock form's print menus don't work yet. The "Печать" submenu in the grid's context menu and the print button's own menu list entries such as catalogue, requisitions, reserved materials by name or by order, and period turnover, but choosing one does nothing. The journal buttons (in, out, inventory), deleting a material, and removing colour info also still need working handlers.

Right now the constructor fills both N7 and PopupMenu2 through one addPrintEntries lambda. It adds anonymous actions and keeps no pointers, so nothing can be connected to them. To wire up slots, each entry needs a named member. The two menus carry the same entries under different names, so I declare two sets of actions: Catalogs1, N8, N16, N17, N19, N9, N14, N15, N18 with submenu N13 for the context menu, and Catalogs2, N20–N24, N26–N28 with submenu N25 for the button menu. I give each one an object name so they can be looked up and tested. Duplicate entries can share a handler. That is why I only declare BitBtn7Click, N8Click, N14Click and N15Click and not one slot per action. The mapping of the remaining entries still needs a check.

I also add the journal slots InBitBtnClick, OutBitBtnClick and SpeedButton3Click. When a journal reports a change, the grid should return to the chosen group. DelBitBtnClick asks for confirmation first. It refuses to delete a material that is in stock, reserved, or referenced by a document or a stock count. REMOVECOLORINFO1Click merges a material's stock rows into one row with no colour and strips the colour from its document and count lines. The .cpp needs the document, report, Ledger and dialog headers. Tests should pin the object names, that each entry triggers its slot, and the conditions under which deletion is refused.